Test windows created by the GUI test harness grab the foreground when they appear. When tests run side by side, a new window steals focus from a test that watches the foreground, and real clicks can land on another test's window. Each test window should sit above the others so clicks reach it, without ever taking activation.

Right now TestWindow::run shows the window with ShowWindow(SW_SHOW), calls UpdateWindow, then calls SetForegroundWindow. That activates the new window. Any test that checks the foreground or relies on focus can be disturbed when another test's window appears. Without that call, though, the window could end up under other test windows, and simulated real clicks at screen coordinates would hit the wrong one. So I want z-order without activation. I'll make the window HWND_TOPMOST with SetWindowPos, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, and show it with SW_SHOWNOACTIVATE. I'll keep UpdateWindow and drop SetForegroundWindow.

A side effect is that windows which now coexist may send extra messages, such as colour reflections from painting. The button test probably shouldn't depend on "last message" state. It should count each private message separately and record click wParam/lParam on their own. The "not reflected" check should then compare totals before and after, not expect zero.